When the demo reaches a scene whose shader program has never been drawn, some drivers only then finish compiling it. The frame stalls at the scene change while the music keeps playing, so the picture hitches and drifts from the soundtrack. Every program the frames use should be exercised once during loading, behind the loading screen. That exercise must match what each scene's first real frame draws, so nothing is left to compile later. It must also leave the demo's clock untouched.

Right now `renderFrame` does everything in one body. It stores the time in `frameTime`, sets the full-size viewport and picks the interval with `sceneInterval(frameTime)`. It then runs the scene pass with its local time, the post passes, and the final pass onto `target` with the font bound. Nothing draws a program before its interval comes up. On drivers that compile lazily at the first draw, that cost lands at a scene change mid-playback. The loading sequence already links every program, but linking alone does not force those drivers to do the work.

I want the warm-up to issue exactly the draws of each scene's first frame: same programs, same uniforms, same framebuffers and textures. The driver compiles per program and per state, so a generic draw with a made-up state might not cover it. So I am pulling the four passes out of `renderFrame` into a static `drawPasses(time, interval, target, showDebugInfo)`. It takes the interval explicitly and uses its own `time` instead of `frameTime`. `renderFrame` keeps setting `frameTime`, setting the viewport and calling it. The new `warmUpFrame(target)` sets a 4×4 viewport, since size does not matter for compilation. It walks `sceneTable` up to `SceneCount` and calls `drawPasses` at each interval's `startTime`, with debug info off. It skips an interval when an earlier one already used the same program, so each program is drawn once. Passing the interval directly also avoids any boundary question about what `sceneInterval` returns exactly at a start time. Debug info stays off because the first real frame normally has it off too.

The loading sequence calls `warmUpFrame(0)` after `uploadFontTexture`, because the final pass binds the font. Its draws land in the back buffer, which the loading bar clears and covers before the swap. The test should record the GL calls of `renderFrame` at each distinct program's start time, then compare them to the calls of `warmUpFrame`. The viewport call is the one expected difference, so the test should probably leave it out of the recorded calls or treat it separately. The test should also check that `frameTime` is unchanged and that there are six distinct programs.